When kiv.yml gives no semantic-model paths, `kivi parse` falls back to scanning the whole project directory. Teams that keep their model YAML beside the SQL files, under each project section's `model_paths`, get the wrong result. Files such as a root `dbt_project.yml` get pulled into the search, and the models lose the section that gives them their data source and schema. Parse should look where deploy looks: each section's model paths, with every file tied to its section. The whole-directory scan should remain only for configs that name neither kind of path.

Today `select_files` picks files in a fixed order. It takes `--path` first, then the config's effective semantic-model paths, and otherwise the base directory with the "没有指定语义模型路径, 扫描目录" message. A config with `model_paths` but an empty `semantic_model_paths` therefore lands in the directory scan. That scan pulls in every YAML file under the root, including a dbt project file, and attaches no project section to the models it finds. Deploy, going by the new comment I want to write, looks for models under the model paths. Parse and deploy then disagree on which files are models and which context they belong to.

The fix is one more step between the semantic paths and the directory scan. If `resolve_effective_model_paths(base)` returns anything, I announce that and feed those paths through the same `select_listed_paths` helper the semantic branch uses, then return. Reusing that helper keeps the per-section context and exclusion handling consistent, so I don't write a second walker. I print the notice in yellow rather than dim because it is a fallback the user may not expect. It lists each path with its context, much like the semantic branch does. The `ProjectContext` using-declaration appears to have no remaining use in this file, so I drop it.

The edge cases come from the ordering. Non-empty semantic paths still win, as before. A config with neither kind of path still scans the directory. The existing test for that case has to change: its kiv.yml declares `model_paths: [models]`, which would now route to the new branch. I strip that line, along with the expected "Global Model paths" line, and rename the test to say it covers a config without either kind of path.

A new test should pin down the multi-section case. It uses two project sections, shop and crm, each with its own model path and an empty semantic list. A `dbt_project.yml` sits at the root and must not be parsed. The expected output shows the new notice listing both paths with their contexts, then exactly two files parsed in section order, orders and then customers. The run should finish with a zero exit code and no stderr.